The GUI tests that drive the real game (the guided-year test and the screen-game test) each build their own game folder. Each one keeps a copy of the built-game path, links the data folders, makes Game and Bookm, and writes a tunstad.ini with sound off. A shared helper already does much of this for the other real-game tests. The duplicated setup drifts, and the skip check is repeated in several places. Both tests should use the one shared folder and skip check, and keep sound turned off.

Today GuidedYear::SetUp skips unless BuiltGame() + "/Bilder/viautumn.bmp" exists. It then links Bilder, Sound, Data and Html into a QTemporaryDir with ASSERT_TRUE on each link, makes Game and Bookm, and writes "[Tunstad]\r\nSOUND=OFF\r\n" into tunstad.ini. ScreenGame does the same thing word for word. The real_game support header already has GameFolder() and a TPlayFolder that links the data set, but it copies the built ini and ignores every failure. That is probably why these two tests rolled their own: they need sound off and want a failed link to stop the test.

I'll give TPlayFolder an optional settings string. When it is empty the folder copies the built ini as it does now. When it is given, the folder writes that text as tunstad.ini. A Made() flag records whether every link and the ini write succeeded, so the tests can still ASSERT_TRUE(FFolder.Made()) and keep the assertion they have now. The skip check moves into GameIsBuilt(), and Playthrough, VillageInsight and DeposedChronicle switch to it too. In GuidedYear the member becomes TPlayFolder with the sound-off settings, and the settings path comes from FFolder.ProgramFile(). ScreenGame's ProgramFile() forwards to the folder, and its Olav.tun path is built from GamePath().

One edge case: the default-constructed TPlayFolder that other tests use must behave exactly as before, so the copy branch stays as it is. Its copy result is not folded into Made(), so I need to decide whether that is acceptable. Made() is written so that every link is attempted even after one fails. The tests should still skip cleanly when the game is not built. With it built, they should run as before with sound off, and GuidedYear's reset of the form in MakeForm should keep pointing at the same folder.